Loading a saved game accepts a text that was cut short, for example when the program was killed while writing it. Whatever pairs arrived are applied over a fresh game, and every missing value quietly keeps its fresh default. If the partial position still looks reachable by play, the game starts from a mangled state with no warning. A truncated save should be refused the same way an impossible position is: log why, show the settings error, and leave the current game alone. Tests also need the manager's match in saved form to check what a load produces.

Today `LoadSaveText` builds a game with `FreshGame`, which is a `Snapshot` of the running match trimmed to what a NewGame leaves. It then runs a `SavedGameReader` over the text and asks `SavedGameRefusal` whether the position could have been reached by play. The reader only applies the pairs it finds. A key that never arrives leaves the fresh value in place, and nothing records whether the text ran to its end. `SavedGameRefusal` judges whether the position is consistent, not whether it is complete. A text cut after the cards and history but before the scores can therefore pass and load, with some or all scores taken from the fresh game.

The writer puts the scores last, one pair per seat. If every seat's score key has been read, the text reached its end. If any is missing, it was cut somewhere. I plan to rely on that ordering rather than add an end marker or a checksum, because either would change the written format and reject every save already on disk. Checking every key instead would mean a long list to keep in step with the writer. Checking the final group is enough. I will state that assumption in a comment next to the check, so that anyone who reorders `WriteMatch` sees it depends on the scores coming last. One case still needs a look: a cut in the middle of the last score's digits. I believe `TakePair` needs the closing separator before it yields a pair, which would mean a half-written last pair is never applied, but I need to confirm that rather than assume it.

Inside the reader I will keep a per-seat `TAcgPerSeat<bool>` that `Apply` sets whenever the key matches one of `ScoreKeys`. It records that the key was seen, whether or not the value parsed. A key with a bad value is a different fault, and that stays with the existing parsing and refusal rules. A new `Whole()` reports whether every flag from `scEast` to the end is set. I start at `scEast` because the per-seat array probably has a slot before the first real seat that the text never fills. To reach `Whole()`, `LoadSaveText` has to keep the reader in a named variable instead of a temporary.

The check runs only when `SavedGameRefusal` has found nothing, so its more specific reason is still the one that reaches the log. A truncated text then logs "Saved game refused - cut short" and goes down the existing failure path: `ShowAcgMessage` with the settings error, then return false. That path returns before applying the game, so the current match stays as it was.

I also want `Snapshot` usable from tests. It will move out of the anonymous namespace and be declared in the header next to `SavedGameRefusal`, which needs `<memory>` there. `FreshGame` and `BuildSaveText` keep calling it unchanged, so the definition only has to come before them or be declared ahead.

Tests should save a real match with `BuildSaveText` and load it back successfully. They should then cut the text at every length short of the whole and expect each load to fail without changing the manager. Comparing the manager's `Snapshot` before and after a refused load is the simplest way to pin that down. One more case: a text complete except for a single seat's score must also be refused.